While an archiver library packs, unpacks or opens a large archive, the window freezes and the user cannot see progress or stop the operation. It should show how far the work has gone and let the user stop it cleanly. A stopped operation must be logged as 中止, not 失敗, must begin nothing further, and must leave no half-written archive or files.

Today the archive commands run wholly on the GUI thread. Every call into the archiver DLL blocks the window until it returns, and only the copy out of the extraction folder goes to a queued local copy worker. The header comment says exactly that. The library object is documented as GUI thread only, so the fix has to relax that rule to "one thread at a time": the GUI thread, or a command's own thread while the GUI waits for it. I am putting each library call on its own thread behind a modal progress window. Because the window is modal, operations still run one at a time. The library's progress callback is registered on that worker thread, and the window's stop becomes the callback's answer. That is cleaner than trying to abort a blocking call from outside.

Edge cases:
- The call may end before the stop is noticed.
- The caller must never return while the call is still running.
- A stopped pack has to remove any new archive and leave an existing one byte-identical.
- A stopped extraction keeps only the files it had fully named.
- A stopped copy out, whether synchronous or queued, leaves nothing.

The test stops the n-th progress window across 7-Zip (7z and zip), TAR and ZIP32J. It checks the window count, the 中止 log lines and the leftover folders, and that the old zip is unchanged.